When a scan fails partway through an overhead run (a paper jam, an open cover, the scanner switched off), the run today probably goes through the generic error handling, and the user can lose the document, including pages that were already in it before an insert. The overhead run should behave like the hand-feed run. It should stop at the failed page and keep the earlier pages plus every page that did come in. It should then tell the user what the scanner reported, with the usual "Scanning failed" advice. The document should be marked for storing only if it actually changed.

In doOverheadScan each page is scanned inside step, together with setScanInsert and scanPage. I still need to confirm what step does with an error. The old hand-feed test expected a failed tick to leave zero pages and g_blnPromptStore false "hidden by the reset", so a thrown VbError there probably ends in a reset that drops the document. After the loop the code always enables btnStore and sets g_blnPromptStore. It also moves the view and may rotate even when scanPage added nothing.

I will take the page scan out of step and catch VbError and std::exception myself, keeping the description text. On a failure I break out of the loop instead of moving on. The page did not arrive, so turning it and carrying on would put the following book pages in its place. A scan that returns zero pages now just continues, skipping the setPage, rotation and insert-cursor advance. That lets the insert advance drop its added > 0 check. I count the pages scanned, so that after a failure btnStore and g_blnPromptStore are set only if at least one page came in. A clean run keeps its current behaviour. The rest of the teardown stays as it is: clearing g_strRescanAction, re-enabling btnScan, restoring Cancel and unloading the form. The message box comes last, after Unload, so it does not sit over a form that is about to close. For its text I reuse scanFailedText from the hand-feed form so both paths give the same wording.

Tests should mirror the hand-feed cases for a new document and for an insert, with the failure on the first sheet and after one page. For each case they should check the remaining page widths and that exactly one OK-only box shows the scanner's text followed by the advice. They should also check that g_blnPromptStore is true only when the document ends up non-empty.